Each database-failure test for the document windows keeps its own copy of the same loop. The loop fails every statement of a command in turn, then checks that the last message is the failure, that no message says "invalid" or "not found", and that the database and window are unchanged. The copies have drifted. Their invalid-or-missing phrase lists differ, and one bill test never makes that check at all. The receipt window's failure test should use one shared version of the loop, so the checks stay the same across windows.

Today `ReceiptFailures::fail_each_statement` runs its own loop. It goes from statement 1 while below 400. For each statement it arms `fail_statement`, runs `window.execute(command)`, disarms, and stops once the command completes. For each failure it checks a local `says_invalid_or_missing`, which looks for "invalid" ignoring case, "not found" and "does not exist". It also asserts a non-empty message list whose last entry is `failed`, the window mode, the line count, and `everything(t)` against the snapshot taken before. The receipt-bill test repeats this with 800 and also checks landed lines. The bill test uses 1000 and no phrase check. The order test uses 60 and its own, shorter phrase list.

I want this file to call one shared helper and drop its local predicate and loop. The helper takes the database, the prompter, the expected message, the yes-answer flag, a state callback, the upper bound of 400, and the command as a lambda. The helper should report how many failures it saw, because the test asserts that count exceeds 20. Rather than give the helper knobs for mode and row count, I fold them into the state callback. It returns `everything(t)` with the mode as an int and `lines().row_count()` appended, so one list comparison covers database and window. The catch is coarser diagnostics: a mode mismatch now shows as a list difference. I accept that.

The shared phrase list is still to be settled. This file checked "does not exist", the bill-receipt file checked "exist", and the order file checked neither. The shared version should be at least as strict as this one, and that needs a look. The order test should probably pass an empty state, since it kept no snapshot. The test should still prove more than 20 distinct statements fail cleanly with the database and window unchanged.